A map file whose name contains a Latin-1 byte, such as "Caf\xe9.map", needs a whole-program test. The launcher should list the name as valid UTF-8 without a Pango warning, and launching it should play that exact file. The test needs a private data folder holding only that map.

The whole-program test helpers can start the game and the launcher, but every run reads the built Data tree. A Latin-1 map name test needs its own --data folder. That folder must hold the built images, AnimationSet.xml and Light.xml, plus a Maps folder containing only the renamed copies of the Test map. If the Maps folder is shared, the list also shows the ordinary maps, and the test can no longer tell which file was launched. Copying GFX into every temp dir would be slow. So I link GFX and the two XML files into the temp tree with symlinks and create Data/Maps empty. Each test then puts its own .map, _TileSet.xml and _Enemys.txt files there.

I also want a small way to write map bytes by hand in tests: a 32-bit little-endian field, built byte by byte. This needs <cstdint>, and the linked Data tree needs <filesystem>. The launcher test should check three things: the game exits with success, since status 1 means the map was not found; stderr has no "Pango"; and stderr has no "UTF-8".